After seeking a stream to a very large position such as INT64_MAX, a write computes the new size as position plus length, which overflows. The write should instead fail cleanly with an out-of-memory result, report zero bytes written, and leave the stream's size untouched.

Write checks whether pos_ plus n exceeds size_ and then calls SetSize(pos_ + n). Seek accepts any position, including INT64_MAX, so that sum can overflow a signed 64-bit value before any capacity is worked out. The capacity helper probably rounds up by kStreamPage as well, so a position near the limit can overflow there too even when pos_ + n alone fits. I plan to check the bound up front in Write, comparing n against INT64_MAX minus kStreamPage minus pos_. That form cannot overflow, since pos_ is at most INT64_MAX. The failure is XR_OUT_OF_MEMORY, because the request is really an impossibly large buffer. Open needs the same kind of guard before it calls CapacityFor.

The test seeks to INT64_MAX on an empty stream and writes one byte. It should pin down three things: the result is XR_OUT_OF_MEMORY, the count is reset to 0 (it starts at 7, so a skipped reset would show), and GetSize still reports 0. The count reset already happens before the new check, so it holds. Seek itself must keep succeeding here, which the test asserts.